SGF import loses or mangles things that real files contain. A "[" in a move's comment turns into a blank, while the same comment on the setup node keeps it. Stones added with AB/AW on a move node are dropped. A move in the root beside setup stones is lost. Text before the game tree that contains "(" confuses the reader. Files whose CA names EUC-KR, Shift_JIS, Latin-1 and similar charsets come out as garbage. Imports should keep this content and decode text correctly, and records should round-trip through export.

Today `appendTextValue` takes a `bracketsAsBlanks` flag, and `convertMoveNode` passes true for comments. So an unescaped "[" in a move comment becomes a blank, and that blank survives the later blank removal. That is why the old expectation reads "GOOD】MOVE A". A setup node's comment keeps the "[", so one comment string, such as GNU Go's "GNU [13k\]: engine", reads two ways depending on where it sits. I will drop the flag and always keep "[". The existing comments case then expects "GOOD】MOVE[A", and a new case puts the engine comment on both node kinds.

`convertMoveNode` only looks at B/W, marks and C. AB and AW on a move node are never read, so "B[bb]AB[cc][dd]AW[ee]" imports as just B[bb]. The move text can already carry added stones after the move point, as the setup move does, so I will collect the stones into a buffer and insert them before the closing "]". A pass is written as "[WW]" and keeps no stones, so stones on a pass are left out. A node whose B/W is not a point of the board, such as B[ss] on a 9×9 board, leaves the move empty. For that node I fall back to `setupMove`, so the stones still show, as W[CC].

`isMoveNode` decides by the first property only. A root like "(;SZ[19]AB[cc]B[aa]" starts with SZ, so it is read as a setup node and the move is lost. I will make any node containing a move a move node through `hasMove`, and keep the first-property rule for nodes without one. Annotations and comments still open move nodes. I would rather not drop the first-property check altogether, since comment-only nodes depend on it. Variations that open with a move need tests too: B[], W[tt] and a real move. The root-with-move case should give "B[AABCC]".

The game tree should start at the first "(" that is followed by ";". Notes like "Notes (see below)" and mail headers with "(Go Club)" or "(1)" otherwise look like the tree. The mail case also puts a blank and CRLF between "(" and ";", so I will skip whitespace there.

For decoding, `DecodeSgfBytes` knows only UTF-8, UTF-16 after a byte-order mark, and code page 936. Bytes that are valid UTF-8 stay as they are. Otherwise the first CA decides, through iconv, when it is UTF-8 or another charset iconv knows, except code page 936 and its subsets. GB2312 files often hold GBK characters such as 堃, so GB2312 goes to 936. Several labels must fall back to 936: a charset iconv lacks, one that is not an ASCII superset (UTF-16, whose bytes would break the SGF syntax), a US-ASCII label on non-ASCII bytes, and a name carrying iconv options such as "//IGNORE". Decoding happens before parsing. That matters for Shift_JIS, where the second byte of 表 is "\". Read raw, it would escape the "]" and swallow the next node. The test checks that the following node's comment "X" is what comes through. Bad Latin-1 bytes map straight through, so \x81 becomes U+0081. Headers go through the same path, so PB in EUC-KR should come out as 이세돌.

The header comment needs updating for moves with stones, for where the tree starts and for the charset rules. Export-side round-trip tests should add files with AB/AW on moves, and compare ShapeStr as well as the move and comment.